The automatic run loads the same motor series again for every candidate. Each load copies every motor record out of the store of parsed files, even when the file's bytes have not changed. That is wasted time and memory on large catalogs. A series whose data file is unchanged should hand out the rows it already parsed, with no copy. A file rewritten to new content, even at the same size, must still give its new rows, also inside a run.

Today ReadRecords keeps, for each path and variant, the file's bytes and its parsed rows as plain values. When the bytes match, it assigns the kept vector into the caller's rows, so every CMotMaster::LoadSeriesData copies all MotorRecords into MotorVariant::Models. To avoid that, the store holds a shared_ptr to const rows, and a read-only SharedRows holder wraps it. A second ReadMotDataFile overload hands that pointer out. The old vector overload stays for callers that want their own copy. The bytes become shared too. Inside a ReadOnceScope an unchanged file comes back as the very same string, so the pointer check is enough. Outside one, the contents are still compared, because a file rewritten to the same size must not pass as unchanged. On failure every holder gets one shared empty row, as before. Without catalogs nothing is kept and the bytes are read into a local string.

The test in this file should pin down several things. Two reads of an unchanged file must give the same Rows() address. After the file is rewritten with a same-length model name and read again under a ReadOnceScope, the new holder must see "M-20". The first holder must still see "M-10", which shows that a shared copy is never changed in place. It should clear the masters at the end, as the neighbouring test does.